MDI child frames have three problems. A child created with the default rectangle, meaning "let the system choose", comes up with a nonsense width and height instead of a system-chosen size. When the last child closes, the frame's own menu does not reliably come back, so the closed document's menu can stay on the menu bar. After any child is destroyed, the frame's menu and title are not refreshed to match the child that remains active. MDI apps should size new children sensibly and keep the frame's menu and caption in step as documents close.

Today CMDIChildWnd::Create fills the CREATESTRUCT by subtracting left from right and top from bottom, with no special case. With the default rectangle, left holds CW_USEDEFAULT and right is an ordinary coordinate, so that subtraction gives a meaningless size. I want the same rule CFrameWnd::Create is getting. If rect.left equals CW_USEDEFAULT, pass CW_USEDEFAULT for both cx and cy, so the MDI client picks position and size. Otherwise keep the computed extent. Only left is checked, which matches how the default rectangle is built.

In OnMDIActivate, when a child deactivates and no other child takes over (pActivateWnd is null), the code calls pFrame->OnUpdateFrameMenu(nullptr) to restore the frame menu. I don't want to depend on that path at this point. It probably consults the current active child, and during deactivation that is still the window going away. So I'll send WM_MDISETMENU to m_hWndMDIClient directly. It carries m_hMenuDefault and the popup that GetWindowMenuPopup finds in it, and is followed by DrawMenuBar on the frame. If the frame has no default menu, I skip the step rather than install a null menu.

Destruction is the other gap. Nothing marks the frame dirty when a child is destroyed, so the caption and menu can keep showing the dead document until something else sets the flags. I'll handle WM_DESTROY in the child: add ON_WM_DESTROY to the message map and declare OnDestroy in the header. It sets idleMenu and idleTitle on GetMDIFrame()'s m_nIdleFlags when there is a frame, then calls CFrameWnd::OnDestroy. Tests should check three things. A child created with rectDefault gets a positive, system-chosen size. Closing the only child leaves the frame's default menu on the bar. Closing one of two children updates the title and menu to the survivor.